The live trace view and the trace file window both build their frame table with the same dozen lines: a fixed-width font, whole-row selection, no grid, no word wrap, hidden row numbers, fixed row height, user-sized columns with the last one stretched. The two copies can drift apart. Both windows should keep looking and behaving exactly as they do now, with the table setup kept in one place.

In the TTraceView constructor, after creating Table, I set the model, take the system fixed font, configure selection, grid, wrap and both headers, and compute the width of a '0' in that font. The per-column widths in digits (17 for time, 4 for direction, 10 for id, and so on) then come from that digit width. TTraceFileWindow repeats the identical block for its own model. The column widths differ between the two windows because the models have different columns, but everything before them is the same.

I'll move the shared part into one free function that takes the QTableView and the QAbstractItemModel, applies that setup, and returns the digit width. Each window keeps its own setColumnWidth calls. Returning the digit width avoids building QFontMetrics a second time in each caller, and marking the result nodiscard keeps a caller from dropping it by accident. A helper, rather than a QTableView subclass, is enough because nothing here needs overriding. The new source file has to be added to the build, and this file's now-unused Qt includes are probably worth a look. I don't know of any test covering this. A useful one would build a table through the helper and check the font, the hidden vertical header, the stretched last section, and that the returned width matches the font's '0'.